On Windows the form and its menu and tab captions are drawn in Arial, not in the system's classic "MS Sans Serif" that the screen is meant to look like. The status label and value fields should keep the Arial look. Under wine, where none of the Arial-like fonts exist, text should still come out in a sensible sans serif.

Right now TForm2::useHanForms applies kDesignFamilies to every widget that owns a font: the form itself, Lab83, PV1_Edit, PV1_Edit2, File1, Language and Scan. The form build also sets kDesignFamilies, so the whole screen follows Arial's family list. The family list is the cause. Arial is right for the status label and value fields, but the form's own font should be the Windows dialog font. I am adding a kFormFamilies list that starts with "MS Sans Serif" and "Microsoft Sans Serif" on Q_OS_WIN and then falls back to kDesignFamilies. Off Windows it is just kDesignFamilies, so Linux output stays the same. I am also appending "Tahoma" to kDesignFamilies for wine.

useHanForms has to match the build step. It needs two loops: this, File1, Language and Scan get kFormFamilies, while Lab83 and the two PV1 edits keep kDesignFamilies. If I kept one list, a language switch would undo the split. I am not hardcoding the Windows names into useHanForms, because the #ifdef in the header keeps platform handling in one place. The build comment changes as well. A test should check that, after useHanForms, the form and the three menu and tab widgets carry kFormFamilies and the three value widgets carry kDesignFamilies, for any languageId.